When a docked window slides off the screen edge to hide, some window managers refuse to let any window leave the screen entirely. The hide timer then keeps firing forever, nudging a window that never moves. The slide should stop cleanly once the window can go no further.

Right now BerthLeave starts ctlTimeBerth unless the cursor is in the size/move area. Each tick, ctlTimeBerth_Timer reads window_.geometry(), moves the rect by a step of across / HideSteps through slide(), and calls setGeometry. The loop only ends when slide reports hidden. Some window managers keep part of every window on screen and quietly ignore the request. In that case geometry never changes, hidden never becomes true, and the timer keeps firing. I need a stop condition that does not rely on the window reaching its target.

My plan is to remember the rect each step started from in a new member, slideFrom_, declared in the header. If the next tick reads that same rect, the previous setGeometry had no effect, so I turn the timer off and return. I choose this over a step counter because a counter cannot tell a blocked window from a slow one, and the stall is the real signal. BerthLeave has to clear slideFrom_ before starting the timer. Otherwise a window that stalled last time would match the stale rect and stop on the first tick. Because the comparison happens before the step, the first tick always moves, since an empty QRect never equals a real geometry. A test should check two things: the timer disables when geometry is pinned, and a fresh leave after a stall still slides.